Songs and recordings whose file names are not valid UTF-8 fail today. Such a song cannot be checked or opened, and a kept recording cannot be saved under such a name. Any name the file system accepts should work, because users have such files and they should just open.

In this file the window wiring hands QStrings to code that takes a std::string path. environment.checkSong passes path.toStdString() to midi::songProblem. The kept-recording store passes target.toStdString() to sound::saveKeptRecording. Elsewhere, names are now kept byte for byte. The command line and drops build them with nameFromBytes. CaptureOperations turns them back with bytesOfName before it lstats a file. A QString that carries raw non-UTF-8 bytes loses them in toStdString(), so the file named would be a different one or no file at all.

The fix is to convert back with bytesOfName(...).toStdString() at both calls, which means including text/FileNames.h. I won't rework songProblem or saveKeptRecording to take QString. Their signatures stay as they are, and the byte form is what the OS needs. I should still check whether the target given to the store comes from a file dialog that yields plain Unicode names. bytesOfName probably passes those through unchanged, but I want to confirm it. A test could point checkSong at a file named with the bytes \xff\xfe and expect no "missing file" problem.